Too many filter rules end up checked against nearly every request. Rules written as regular expressions are filed under a usable key only when one of their literal runs holds a whole token of three or more characters. Otherwise, as with /banner\d+\.gif/ or /ads\.(js|php)$/, they land in the catch-all bucket "~". Ordinary rules also often get filed under words such as "analytics", "tracking" or "ads", which hundreds of rules and countless URLs share. I want both kinds keyed more selectively: regex rules by one-sided runs like "<gif" or ">ads", and ordinary rules by a rarer token whenever the rule has one.

Right now `bester_token` prefers a whole token of three or more characters that `ist_allerwelts_token` doesn't flag as common, at rank 6. Every such token ranks the same, so the choice between them comes down to the tie-break. A rule holding both "tracking" and a distinctive name can be filed under "tracking". That key is shared by many rules and occurs in many addresses, so those rules are tested far more often than they need to be. I'll add a second word list of tokens the lists use heavily: analytics, pixel, beacon, google, collect, and so on. Whole tokens of three or more characters that are neither common nor on this list move up to rank 7. Listed ones stay at 6, which is still above runs bound on one side and two-character tokens. Such a word remains a fallback, just the last choice among whole tokens. I'll keep it a separate list from the common-token list. Merging them would push these words down to rank 3, below partial runs, and that would be too harsh for words that are at least real tokens.

In `regex_token`, each literal run goes to `bester_token` with both ends open, because the expression may continue with letters on either side. Today only results that aren't partial (no '<' or '>' marker) and are at least three characters long count, and the longest one wins. If there is none, the rule gets an empty token and goes into "~". In /banner\d+\.gif/, "banner" is open at both ends and yields nothing. "gif" is bounded only on the left, by the escaped dot, so it yields "<gif", which today is thrown away.

I'll rank the results inside `regex_token` instead. A whole token of three or more characters gets rank 3. A one-sided run gets rank 2. Anything shorter, which in practice means a two-character whole token, gets rank 1. Empty results are skipped. Within a rank the longer one wins. Note that the size of a partial token includes its marker character, so "<gif" counts as four. `pflicht` is still the longest lowercased run, as before. A two-character whole token is now accepted at the lowest rank where it used to be dropped. I still need to check that the lookup side handles a regex rule filed under a partial or two-character key the same way it does for ordinary rules, so that matching stays correct.

For tests, the indexing table should expect "~<gif" for /banner\d+\.gif/ and "~>ads" for /ads\.(js|php)$/$script. Cases with no usable run should still give "~". A case with a listed token next to a distinctive one should pick the distinctive one, and blocking results must not change.